Starting a bootstrap has three problems. It deletes the previous run's files before it knows the run can go ahead. If the data file no longer holds the Basic Run's cohort, the data error ends the program with the earlier results already gone. If a result file cannot be written, the run can stop halfway. The cleanup also matches names by pattern, so it can delete copies or renamed result files the user kept. A refused PRADAMO_THREADS is reported twice. Wanted: a start that is all or nothing, that removes only the exact files this bootstrap writes, and that reports a refused PRADAMO_THREADS once.

Today cmdBootstrap_Click gathers the answers first: the mode question, then either file no. 11 through read_file_no_11 or the size through BeginBootstrap. It then disables the buttons and calls remove_bootstrap_files(s). Only after that, when ResamplingDone is not "yes", does it call InputDataForBootstrap, which opens the data file and checks the header against the analysed cohort. So the one check that can end the program runs after the earlier run's files are gone. Nothing checks beforehand that the new files can be written at all. Also, read_file_no_11 calls bootstrap_threads() itself and the loop calls it again. In same-samples mode a refused PRADAMO_THREADS value is therefore reported twice.

The pattern-based removal is the second cause. bootstrap_file_names lists families as a head plus anything plus a tail, and is_bootstrap_file accepts any name that starts with the stem and fits a family. A user's "copy" of a stage column file, or a file named for a stage the data file no longer has, matches and disappears. I want to remove exact names only. Those are the tails a bootstrap of this cohort writes in any mode, built from the stage names and sex lines for every stage slot and curve label, plus their temporary names. The stage names have to be the ones in the data file's header as the bootstrap reads it, not the four-character labels the Basic Run leaves in sex line 1. That is why the data file must be read before the names are computed.

So I split the reading out of InputDataForBootstrap into ReadObservedCohort. I call that early, only when the run will actually resample. Then check_bootstrap_files takes the mode (same samples, SASD) and either refuses with a message or returns the exact list to remove. The check covers the following: each name fits the file system's limit, no name is a folder or one of the session's inputs, the folder is writable, and each file to remove or replace may be removed by this user. That last point matters in a folder where only a file's owner may remove it. A refusal shows a "Bootstrap" message box and returns before s.TableNo or any button changes. Later, InputDataForBootstrap(s, ObservedCohort::ReadBefore) only clears the tables. The default ReadHere keeps the other callers as they are, though I should still look at them. I take bootstrap_threads() once, before the branch, and pass it into read_file_no_11. The samples file name uses SamplesFileTail, so the check and the assignment of BootSamplesFileName cannot drift apart.

Edge cases include an SASD run, which always uses the samples and writes the SASD tables and the curves, and a random run, which adds the samples file. Two stages with one label would give one name twice, so the tails need deduplicating. Files from the Basic Run, the finite predation rate or the jackknife must stay. A folder with a result file's name should refuse the run, not be removed.

Tests should pin these down. A data file whose cohort changed must leave the earlier run's files in place. A refused check must leave the folder untouched. Copies and renamed files must survive. Temporary names from a killed run must go. The PRADAMO_THREADS message must appear once in same-samples mode. Comparing the computed tails with the files of the golden bootstrap sessions would catch a missing name.